The project carries several hand-written UTF-8 decoders: the path code has its own step-by-step validator behind `to_text` and `is_valid_utf8`, the logger's `debug_str` has another, the environment code's `app_folder_name` a third, and the command-line code has its own lossy conversion. They encode the same rules for overlongs, surrogates, the U+10FFFF limit and truncation, but each copy can drift and must be fixed separately. I want one shared decoder in the os layer that all of these use, with no change to what any caller outputs.

In this file, `utf8_step` inspects the lead byte, narrows the allowed range of the first continuation byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4), and reports either a complete sequence or the length of the ill-formed piece. `to_text` turns each ill-formed piece into one U+FFFD, and `is_valid_utf8` stops at the first invalid step. The logger and environment code carry similar decoders. They check the lead byte more loosely and then reject by code point against the shortest-form minimum, the surrogate range and U+10FFFF. For a single character they reach the same verdict, so the rules are duplicated rather than different.

I will have `to_text` simply return `to_utf8_lossy(bytes)` and drop the local helpers. The command-line tests that are going away showed `to_utf8_lossy` replacing one maximal piece at a time: "\xE2\x82" gives a single replacement, the surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. That matches `utf8_step`, so delegating should keep path output the same, as long as the shared version keeps that grouping. I won't rebuild `to_text` on top of a one-character decode that gives up a single byte at a time. That would split "\xE2\x82" into two replacements and quietly change the output.

`is_valid_utf8` leaves this file. Its declaration and its callers still need a look to make sure they resolve to the shared one. The include in this file also needs checking. The logger and `app_folder_name` will switch to `decode_utf8_char` on the remaining substring. The logger still escapes one byte as \xNN on failure. `app_folder_name` still advances one byte and uses U+FFFD, and I'm moving its comment about that to the call site.

Tests for the shared decoder should cover a table of single characters: boundary code points for each length, overlongs, surrogates, values above U+10FFFF, 0xF5 and 0xFF leads, truncation, lone continuation bytes and empty input. It is also worth comparing the decoder against a bit-pattern reference decoder. The lossy cases should move next to the shared code so the per-piece replacement counts stay pinned.